Several places in the code, including StatementRun::Run, clean up on scope exit by declaring a one-off local struct with a destructor. That repeats the same boilerplate and hides the intent. Express "run this when the scope ends" the same way everywhere, so it is shorter and easier to read.

StatementRun::Run declares a local struct holding raw pointers to buffer_ and writer_. Its destructor clears the statement file on the buffer and the reads on the writer, so neither keeps pointing at the caller's StatementFile or reads after the run, including when an exception escapes. BatchReads uses the same pattern twice: it closes a query and it resets tick_. The demo tool's main shuts the client down the same way. Each use writes a new type just to hold a destructor. I will replace these with a shared scope-exit helper in database/scopeexit.h that takes a lambda. Here the lambda captures this and calls buffer_->SetStatementFile(nullptr) and writer_->UseReads(nullptr), in that same order.

Ordering matters. The helper is still constructed before ClearOnError, so it is destroyed after it, as before. The helper must run its callable from the destructor, must not be copyable, and must handle unwinding. A test should confirm the buffer and writer are detached after a normal run and after a throwing one.